After the board's native window is recreated and shown again, for example after being reparented, the keyboard stops working: key presses no longer reach the board. Keys should keep working across such a re-show and still be handled exactly once per press.

Right now showEvent installs the board as an event filter on windowHandle() the first time a handle exists, then sets m_keyFilterInstalled so it never does so again. eventFilter treats a key press as the board's only when watched equals the current windowHandle(). If Qt replaces the native QWindow, the new handle never gets the filter. The old one may still have the filter, but its events no longer match the current windowHandle(). Either way, keys are lost. A bool cannot say which window holds the filter.

So I'll keep the window itself in an m_keyWindow pointer, which needs a QWindow forward declaration in the header. On every show, if windowHandle() differs from it, I remove the filter from the old window, update the pointer, and install the filter on the new one. eventFilter compares against m_keyWindow and rejects a null watched. This keeps the rule of one filter on one native window, so a press is never dispatched twice. A test should recreate the native window, show the board again, and check that one key press triggers exactly one keyDown.